The generator analysis only accepts linear generators whose double arithmetic is exact. M has to stay below 2^53, and a·(M−1)+b has to stay below 2^53 as well. Many well-known generators are therefore refused, for example those with modulus 2^64 or 64-bit multipliers such as 6364136223846793005. Users want to enter and analyse any whole a, b, start and M up to 2^64, with every digit kept exactly, including M = 2^64 itself. Inputs that cannot be analysed should still be refused with one clear German line that says which limit was broken.

Today `LcgParameter` holds a, b, M and start as `std::uint64_t`. `lcgAusTexten` and `lcgAusWerten` check that 1 <= M < 2^53, that a·(M−1)+b < 2^53, and that the first step from a start at or above M stays under 2^53. The reason is that `exakteGrenze` marks the range where the program's double steps are exact. So the analysis is tied to double arithmetic. `folgenglied` returns a `std::uint64_t`, and none of the types can even hold M = 2^64.

The analysis does not need doubles at all. Spectral test, cycle start and period can all be done in exact integer arithmetic. What has to change is the input record. I will make `LcgParameter` an alias of a `GanzGenerator` record that carries 128-bit whole values, so that 2^64 fits. The header will describe it as 1 <= M <= 2^64, with a, b and start up to 2^64 and not yet reduced below M. I keep an alias rather than renaming everywhere at once. Callers that still say `LcgParameter` then keep compiling, while the public signatures move to `GanzGenerator`.

For arithmetic modulo M I add a small class `Restklassen` built around an `U128` modulus. Every residue is below m, so it fits 64 bits even when m is 2^64. Each operation promotes to 128 bits before reducing. A product of two residues plus a residue stays below 2^128, so `produkt`, `summe` and `anwenden` cannot overflow. `differenz` adds m before subtracting, to stay non-negative. `affinePotenz` composes the step map by repeated squaring, so jumping n steps costs O(log n) compositions, and that is what `folgenglied` should use. I considered staying on doubles or a plain `uint64_t` modulus, but neither can represent every whole value up to 2^64 or the intermediate products. Pulling in a bignum type for this would be overkill.

Edge cases need care. M = 1 gives every residue 0. M = 2^64 must work with `rest` truncating correctly, because the residue is below 2^64. a, b and start may be given at or above M, so the lattice code reduces them first, e.g. `M_.rest(p.a)`. `folgenglied` returns `U128` because x(0) is the raw start, which may be 2^64 and so not a residue. `ggT` must treat 0 so that gcd(0, y) = y. The lattice side computes M' = M / gcd(M, x(1)−x(0)), and that difference can be zero. Both the text reader and the value reader must keep their error lines identical. I will therefore pull the texts out into named constants such as `modulBereich` and `hoechstensZweiHoch64`. That way the dialog, the plot settings and the tests compare against the same strings. For `lcgAusWerten`, a whole double already stands for one exact value, so a double-valued M of 2^64 is acceptable.

`ganzText` is needed because the "Generator eingeben" dialog writes values back into the text fields. Those values have to show all digits, 18446744073709551616 for 2^64, not a rounded double form. Other places also have to change. The lattice code has to take `GanzGenerator` and carry 128-bit basis entries, and `GitterBericht::modulGitter` becomes `U128`. Any caller that still relies on `exakteGrenze` or on `uint64_t` results from `folgenglied` needs a look. The plotting code probably still steps in doubles and may need its own guard.

Tests should pin down several things. M = 2^64 with a 64-bit multiplier must give the same `folgenglied` values as a direct 128-bit loop. The cases M = 1 and start >= M must behave correctly. `ganzText(2^64)` must give exactly the expected digits. Each error text must appear for its case: a non-integer a, M = 0, M above 2^64, a negative start, and b above 2^64. `affinePotenz` with n = 0 must return the identity map.